Every combo-box style currently behaves like csDropDownList, and that includes the default csDropDown. The user cannot type into a combo box, and Text is always the selected item's text. Editable combo boxes should work as they do in VCL. The field takes the focus and the typing, and Text is whatever the field holds. ItemIndex follows the typed text, and OnChange fires on each change. The arrow keys pick items into the field. F4 opens the list. csSimple has no button. The combo box stays a single tab stop, and typed text survives a round trip through a form file.

Right now TCustomComboBox draws its own field and treats Text as the selected item's text. Setting Text only selects the first item that matches it. The header FIXME says csDropDown and csSimple behave as csDropDownList. SetStyle only invalidates. csDropDown is the default style, so every combo box placed without an explicit style is in practice a drop-down list. The existing form tests depend on that behaviour without saying so. Clicking the field opens the popup in AComboBoxInAModalDialogTakesClicksInItsPopup, EventsMayFreeTheControlsThatRaiseThem and the drag-into-list test. Once the default becomes editable, a click in the field will focus the edit instead of opening the list. Those tests have to set csDropDownList explicitly to keep testing what they test.

For the field I want a real child edit, a TEdit subclass that the combo box owns and parents, with no border, no autosize and no tab stop of its own. Drawing and editing text inside the combo box itself would duplicate the caret, selection, clipboard and undo logic that TEdit already has. The edit routes Up, Down, PageUp and PageDown to the combo box through the arrow-key-buddy mechanism that up-down edits already use. It handles F4 in its KeyDown and passes it to the combo box with Perform(WM_KEYDOWN). Enter and Escape go the same way, but only while the list is dropped down. Otherwise Enter stays the dialog's default-button key. The edit must also claim those keys through CMWantSpecialKey, or the form eats them. When the edit loses focus it closes the popup.

Ownership needs care. The edit is owned by the combo box, not the form, so it is never written to form files. When the combo box is destroyed it has to detach the edit before the edit can call back, and the edit's Change must survive an OnChange handler that deletes the combo box. The detail::Survives guard covers that, and a null m_combo check covers the destructor order. UpdateEditField creates or frees the edit as the style requires and places it left of ButtonRect. It has to run from the constructor, SetBounds and SetStyle. ButtonRect gets zero width for csSimple. SetMaxLength and CMColorChanged now have to pass through to the edit, so SetMaxLength loses its inline noexcept body.

The semantics: with an editable style, Text is the edit's text and ItemIndex is the matching item or -1. Each change from the field runs EditFieldChanged, which fires OnChange. Picking with the keys writes the item into the field and selects all of it, so further typing replaces it. Adding items later has to rematch the existing text, so "Purple" typed before the item exists becomes index 3 when the item is added. Switching to a non-editable style resets Text to the item's text with SetItemIndex(m_itemIndex), but not while the component is loading, because that would throw away streamed text. Switching to csSimple closes any open popup, and F4 then does nothing there.

The tab order is also affected. The edit sits inside the combo box, and FindNextControl could land on the combo box itself as the "next" control from its own field. I need to skip any candidate that contains the current control. SetFocus on the combo box should forward to the edit, and the header should note that Focused() is false while the field holds the focus.

The tests should follow a realistic session. Click the field: it focuses, nothing drops. Type until an item matches and count the OnChange calls. Press Down and check the full selection. Type over it. Press F4, Down and Enter, and check the list picked without triggering the dialog. Click the button and check the focus stays in the field. Check Shift+Tab and Tab move as one stop. Check text set from code and items added later. Switch to csSimple and then csDropDownList. A second test writes and reads the form and checks the text comes back with no edit-class entry in the output.